When I delete history from the contact-history viewer, the confirmation dialog opens at the viewer's corner, off to one side. It should open centred over the message centre window that holds the viewer, the way a dialog belonging to that window would. A dialog that appears in an odd spot looks broken and can land where the eye isn't looking.

The delete question opens when the viewer gets WM_USER + 1001 with the delete link's handle. The dialog probably takes the viewer as its owner and places itself from there, so it lands near the viewer rather than in the middle of the frame. The comment I'm writing states the intent: the dialog should centre on the window holding the viewer, the message centre, and not on the viewer itself. The fix is probably to hand the dialog the top-level frame, or centre it on that frame, rather than use the viewer's own window. I still need to check how the dialog gets its parent and whether other callers depend on that parent.

The test should pin this down by its result, not by how it's done. I'll drive the real path: add a peer, open it, and send the message with the link's handle. While the dialog is up, a ModalScript finds it by kDialogCaption, reads its window rect and win.frame's window rect, then cancels it. After that, the test checks that both centres match within one pixel on each axis, which allows for integer rounding. It should also assert that the dialog was found, so the test can't pass without one.